The spot effect costs more per frame than it should. Each step composes the whole square around the spot into the work surface and then copies the whole bounding rectangle of the changed area to the window. Most of that area is just the same black or the same desktop pixels as before. I want frames composed and presented with less pixel work, with output still identical to the plain recipe. Both the faster path and the existing square-based path must stay verifiable against that recipe, so a speed-up cannot quietly change what appears on screen.

Right now `SpotCompositor::Compose` returns one `Rect`, the dirty bounding box. `FrmMain::Present` copies that single rectangle to the window with one `BitBlt`. When the spot moves, the area that actually changes is the two crescents, the edge it left and the edge it reached. Their bounding box is about twice as large as needed. The compositor also works in whole squares. I plan to let it work row by row in spans, clearing runs to black and ANDing desktop runs with a value. To support that, the surface code gets row kernels, and `And`/`Paint` in `BitBlt` move to a blocked loop the compiler can vectorize.

Compose will return a change description with bounds and a list of pieces, and `Present` will blit each piece. Since the compositor now remembers what it drew, two things follow. It must be told when the desktop changes under it, so `MoveSpot` calls `Invalidate()` after placing cats. The CPU must also not write `picWork` while GDI may still be reading it, so `GdiFlush` runs before composing.

I keep the square path as an explicit `Method::Squares` instead of deleting it. It is the simpler reference, and `Auto` may not always pick spans. The odd-screen composition test should run both methods over every spot size and position. For each frame it should check that the guard borders are intact, that the result matches `ComposeFrame` pixel for pixel, and that the reported bounds stay on screen. Failure messages should say which path ran, using `UsesSpans()`. The test also still checks that the desktop copy is unchanged at the end.